What counts as "new" mail is unclear, and the GUI and command line disagree. A first check of a mailbox learns whatever is waiting quietly, so a new user never hears of mail that was already there. `posterak-cli list --new` counts differently from status. The wanted rule: a message stays new until the user has seen it listed, whether in "Souhrn" or in `posterak-cli list`. Mail waiting at a first check is news. The one exception is a mailbox whose memory was lost when a damaged file was started afresh.

Right now RememberedMailbox has only `known`, so the news logic cannot tell "never knew this mailbox" apart from "knew it, but the file was damaged and rebuilt". Both end up learnt quietly. That is why a fresh install announces nothing. The flags on RememberedMessage are described in GUI terms: `announced` is tied to a balloon and `seen` to "Souhrn". Meanwhile the CLI's `--new` talks about messages "no earlier check saw", which is a third notion. It probably matches the `fresh` list in MailboxNews, which is going away.

I'm adding a `lost` flag to RememberedMailbox. The rebuild path sets it, and only then is the first check quiet. I could have inferred loss from `known` and an empty memory, but that can't separate a new account from a damaged one. `seen` now means "seen listed", in either the summary window or `posterak-cli list`. `unseenCount()` is the single definition of new. Every CLI listing now learns into the memory, and `--new` prints exactly the messages that status counts. Tests should cover three cases: a first check is noisy, a lost mailbox stays quiet, and a CLI list clears `unseen`. The migration heuristic stays quiet as before.